The text reader decodes its file one line at a time into a buffer that grows to fit the longest line and is never shrunk. One huge line, such as a minified or generated source, therefore costs memory in proportion to that line. Every line break also goes through the slow path, and callers that take runs of characters at once are stopped at each line end. Reading should use bounded memory whatever the line lengths. It should hand out runs of decoded text that span line breaks. After Close, reads should give the end mark instead of starting the file again.

Today `ReadChar` serves characters of the current decoded `Line` while `Column` is in range. Past the line it drops into `ReadCharSlow`, which returns `LineBreak` and then calls `NextLine`. That pulls the next line from `TLineSplitter` and decodes it with `CodePage::DecodeTo` into a buffer sized to at least that line. `Unread` only covers the rest of the current line, without its break. `Close` resets the state and clears `Loaded` but leaves `Active` set, so a later read seems to reload the file from the start.

I want to decode into one fixed buffer a slice at a time, with each line's break written inline, so that `Unread` is just `Pos` to `End` and the fast path is a pointer compare. Growing the buffer in bigger steps would not help, because the cost still follows the line length. That rules out keeping whole lines. Instead I need a decoder that stops at the first CR or LF or after a byte limit, and it has to report how many bytes it took. So the code page gets `DecodeLineTo`, sharing the block loop with `DecodeTo` through a template, and the splitter's CR LF rule moves into a static `LineEndLength` that both can use. The buffer holds `Slice` + 2 characters: a double-byte pair may take one byte past the limit, and a line break may follow. A long line simply continues in the next slice with no break added. The last line gets a break even without a line end of its own.

The caller that takes `Unread` and `Skip` probably needs a look, since runs can now cross line breaks. Tests should cover a line longer than `Slice`, a pair straddling the limit, and a CR LF right at a slice edge. They should also cover a lone CR, a missing final line end, an empty or missing file, text after a zero byte being ignored, and reads after `Close`.